The command-line tool can list, inspect and check peñas, but it cannot create one: a new peña can only be entered through the graphical editor. That blocks scripting and tests that need a fresh peña. I want a `nueva-pena` command that takes `--nombre`, an optional `--dia` (Martes, Viernes or Todos) and one or more bets written like "1 2 3 4 5 + 1 2". It must accept and reject exactly what the editor does, with the editor's messages. It must append to the same apuestas file, and on any refusal it must exit with status 1, report on stderr and leave the file untouched.

Today the CLI's command table dispatches estado, sorteos, comprobar, penas, pena, desglose, actualizar, analizar, informe and the import command. Every one of them reads existing data or refreshes draws. Nothing adds a peña, so the only way to create one is the interactive EditorPena flow. The Contexto struct has no place for a name or a day, and main registers no such options.

The risk in adding this is drift. If I write separate validation for name length, characters, number ranges, duplicates and the "multiple bet goes alone" rule, the CLI will sooner or later accept something the editor refuses, or the reverse. So I drive EditorPena itself. I set the name with ponNombre. I press each number and star with pulsa, stepping transicion/tic between them. Then I call grabar with the first peña's creation date, the last draw's date and today's day number, and return its message verbatim when it refuses. Before that I still need a thin layer. It parses the text form, checks the day string, compares filtraNombre against the upper-cased name so unstorable characters are refused instead of silently stripped, and checks the 20-letter limit. Finally compruebaApuestas works out the tipo, which selects a multiple editor when it is above 100. Where compruebaApuestas lives, and exactly what it enforces, still needs a look. Writing goes through anadePena with an Estado whose proxpena follows the existing count, the same append path the editor uses.

Wiring comes next. Contexto gains nombre and dia, with dia defaulting to Todos. main declares the two options and fills them in. The usage text gets a line, and "nueva-pena" joins the dispatch map next to informe.

Edge cases I want covered: lowercase and ñ in the name must be stored upper-cased ("peña ñoño" becomes "PEÑA ÑOÑO"). Numbers may arrive unordered ("3 15 22 40 41 + 11 3") and the stars must be saved ascending. Rejections: four numbers, 51, star 13, a repeated number, a multiple bet combined with a simple one, eleven numbers, a 21-letter name, CJK characters, an empty name, day Lunes, no bets at all, and 25 simple bets. A draw dated after --hoy must block the save, as it does in the editor.

The test runs the tool against a temporary directory with --hoy fixed at 2026-12-08. It first saves two good peñas and reads them back with ficheroregistros::leeTodos<RegPena>. It checks the name, the day, tipo 2 for two simple bets, tipo 183 for the 8+3 multiple, and the first star being 3. Then it snapshots the file bytes. Every bad invocation in the list must exit 1 with non-empty stderr.

The test also pins the exact empty-name text, "¡¡¡No ha escrito el nombre de la peña!!!" followed by a newline. After writing a draw dated 2026-12-11 it checks that stderr starts with "Hay sorteos con fecha posterior". Finally it asserts that the apuestas file is byte-for-byte what it was after the two good saves, which proves no refusal wrote anything.